A GREIS log that starts partway through, after the receiver's date message, loses epochs. Until the log gives its date again, its epochs carry only a time of day, so they are dropped today. This is common with cut or split captures, and the same log in one piece converts those epochs fine. Those epochs should instead go on the day the log gives later, so a converted tail matches the same stretch of the whole log epoch for epoch. Epochs the log never dates may still be left out, but no wrong day should be invented for them.

In `StoreEpoch`, an epoch whose `time.week` is zero or less is only rescued when `gen2_` is set: it goes to `DateUndated`, which reads ahead with `Gen2FirstTime`. If that fails, it falls back to the last dated epoch, or to the week of today, and then places the epoch with `WeekNear`. For every other format, including GREIS, the epoch is simply returned from and lost. A GREIS tail cut after the receiver date hits exactly this case. Its epochs have a time of day but no usable week, and an ephemeris in front of them gives a week but no day. So everything up to the next date message disappears.

The fix is to send GREIS undated epochs down the same path, with a branch of its own inside `DateUndated`. The gen2 logic does not fit. `Gen2FirstTime` is tied to the plug-in. `WeekNear` assumes the epoch's seconds of week are right and only the week is missing, but here only the time of day can be trusted. So I take `fmod(secondsOfWeek, 86400)` and look for the first date the recording gives later through a new reader, `FirstGreisDate`. It is declared next to `FirstRtcmObservation` and probably sits on the read-ahead helper that currently serves only RTCM 3 and becomes format-neutral. I then put the epoch on the whole day nearest that reference. That means rounding (reference seconds minus time of day) to days, adding the time of day back, and splitting the result into week and seconds with `floor`, so a day that crosses a week boundary still lands right.

The gen2 fallbacks are deliberately not copied. Guessing the week of today, or borrowing the day of the previous dated epoch, would invent a day the log never gave. When `FirstGreisDate` finds nothing, `undatedReference_` stays empty and the epoch is dropped, as it is today. The `week > 0` guard before `StoreEpoch` still applies to whatever the day arithmetic yields.

Where the read-ahead starts matters. The decoder has already been fed a piece past the epoch being stored, and the date could sit right behind it inside that piece. So I start at `fed_ - kFeedPiece`, clamped to `segment_.from` so a parallel segment never reads before its own start. The reader is told the time of day so it can follow the epochs without a gap up to the date. I also clear `datedSince_` before the early return on a missing reference, not only after storing. The cached (possibly empty) reference then serves the following undated epochs instead of reading the file again for each one. `readAhead_` and `datedSince_` keep their current meaning for gen2. A later undated run after dated epochs probably still triggers a fresh search, as it does today.

The header gains the `FirstGreisDate` declaration. Its implementation and the generalised `ReadAhead` are in the reading code, which now includes the GREIS trace header. While in these files I also rewrap a few over-long conditions and comments; that does not change behaviour.

The test should cut a real GREIS log (`javad/javad_20110115.jps`) at two points after its ephemerides, before the date recurs, and convert each tail. Every tail epoch must equal the whole-log epoch at the same time, and the count must match from the tail's first epoch on. That checks both that the early epochs are kept and that they land on the correct day.